When selected rows from the selection list are added to the project, each new case takes the fouling resistance from the main window, not the one the list was rated with. If a fouling value is typed into the design conditions, the added case does not match the duty and shell pressure drop its row showed. Added cases should carry the list's fouling so they rate exactly as their rows show. The main window should keep its own fouling unchanged.

Right now selectedCases starts from mainF_->inputs() and overwrites the flows, unit indices and inlet temperatures (MVk, CbMVkIndex, tkb, MVs, CbMVsIndex, tsb) with the values from request_. Fouling is left as the main window had it. The list itself is rated with request_.Rf, so any design-conditions fouling differs from the main window's value and the case drifts from its row. The fix is to copy request_.Rf into the base case with the other request fields. I am not changing the main window's inputs, because the design box should only affect what the list rates and what it hands out. When no fouling is typed, request_.Rf probably equals the main window's value, so that path behaves as before. The header comment and the Add to project tooltip in all seven languages describe "the main window's flows and inlet temperatures" and need to name fouling and the list instead.

The test types a duty and a fouling of 0.0005 and adds the first row. It checks that the project now holds two cases, that the new case's Rf is 0.0005, and that mainF's Rf is still rating::Rf. Its outcome's formatted QLabel and DPK must equal the row's duty and shell pressure-drop cells.